The photo viewer's "taken" line is built inside the photos model with Qt's own date parsing and locale formatting. Every other user-facing string, such as the pairing countdown, comes from the shared formatting code. That leaves this one rule, "Wednesday, May 1, 2024 · 2:03 PM" in the device's time zone with non-dates shown unchanged, outside the place where formatting is kept and tested without Qt. I want the viewer's date text to come from the shared formatting code with the same output. I also want the small string-conversion helper, copied into several screen files, gone, with those files tidied to the usual layout.

Today `takenText` in the photos model parses the asset's `created` string with `QDateTime::fromString` in ISO mode. If that fails it returns the raw text. Otherwise it converts to local time and formats with an en-US `QLocale` using the pattern "dddd, MMMM d, yyyy · h:mm AP". This is the only date formatting rule in the screen layer that bypasses the shared `Format` helpers. The hub bridge, for example, already gets its countdown from `Format::countdown`. The result is that this rule can only be exercised through Qt, and its wording could drift from how other dates in the app are written.

My plan is to move the work into util/format.h. `takenText` becomes a thin bridge: it tries `Format::parseIso8601(created)`, which gives an optional `TimePoint`, and returns `Format::taken` of that value, or the original string when parsing fails. The comment above the function keeps describing the behaviour it promises. I am not keeping the Qt path as a fallback. Two parsers could disagree about which strings count as dates, and then the viewer would show something different from what the tests check. Once this is done the file no longer needs `<QDateTime>` or `<QLocale>`, and it needs `<optional>`.

The tricky parts sit in the shared code, not here, and they need a look there. Qt's ISO parsing accepts strings with and without a zone offset, and strings without an offset are read in a particular way. I need to confirm that `parseIso8601` treats `Z`, explicit offsets and fractional seconds in a way that suits the asset timestamps the library gives us. `Format::taken` has to render in the device's local zone, as the comment states. It has to use the middle dot, a 12-hour clock with no leading zero, and AM/PM in capitals, and it must not depend on the device's language, since the old code forced English month and day names. Midnight and noon, which show as 12 under the h pattern, are easy to get wrong.

The local `text()` helper, a one-line wrapper over `QString::fromStdString`, is repeated in the photos model, the home model and the hub bridge. It adds nothing but another name to learn, so I am replacing every call with `QString::fromStdString` directly and deleting the helper in each file. That also lets the home model drop its anonymous namespace entirely. While I am in these files I am bringing the layout in line with the formatter. Switch case bodies go on their own lines, `safeCount` fits back onto one line, the ternary in `setFilter` gets realigned, and long initializer lists in the screenshot scenes are broken one entry per line. None of this changes behaviour.

The other callers stay as they are. `asset()` still fills "date" from `takenText`, and roles, tiles and filter strings keep the same values. Only how the strings are spelled in code changes.

Tests should pin the formatter rather than the model. A known instant with a fixed local zone should give exactly "Wednesday, May 1, 2024 · 2:03 PM". Hours 0 and 12 should cover AM/PM and the no-leading-zero hour. Offsets and `Z` should land on the right local time, and a non-date string like an empty or garbled value should make `parseIso8601` return nothing. The model should then show that text unchanged.